The case table in the heat-ramp colour test packs two or three cases onto each line. That makes it hard to scan, hard to diff, and awkward to extend. Each case should sit on its own line, with the cases themselves left exactly as they are.

The HeatRampPassesThroughItsColours test builds a const array of Case structs, each holding a name, an input value and expected r, g and b. It then loops over them under SCOPED_TRACE. Right now the eight entries are crammed together, several to a line, with uneven padding. It reads like an automatic formatter's bin-packing. When someone adds a breakpoint or changes a colour, the diff touches a line holding unrelated cases, and a reviewer cannot easily match names to values.

I will put one initializer per line and keep every value and name unchanged. The trailing comma already present after the last entry probably helps keep a formatter from repacking the list, though how the project's formatter treats it still needs a look. No behaviour changes. The test should still check the same six breakpoints from black through white and the two segment midpoints, and every case should pass as before.